The loopback socket test file does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and the reader loop in the large-buffer send test has a single overlong line. Bring the file in line with the formatter so a formatting check passes cleanly, with no behavioural change.

The test file opens with gtest first, then arpa/inet.h, sys/socket.h, stdlib.h and unistd.h. That is not sorted, so the include-ordering rule the formatter applies would reorder it. Sorted by path, the order becomes arpa/inet.h, gtest/gtest.h, stdlib.h, sys/socket.h, unistd.h. The block stays a single group, and the standard-library group starting with chrono stays separate. In SendDeliversEveryByteOfALargeBuffer, the reader thread's while loop puts its recv condition and the received.append body on one line, which probably exceeds the column limit. I'll move the body onto its own indented line and keep it without braces, so the statement itself is unchanged.

Reordering these headers is harmless because none of them depends on another being included first. The loop's semantics are identical: it still reads until recv returns zero or a negative value. No test assertions change. The check that matters is that the file still compiles and the existing tests still pass.